The test helper header keeps its own copy of the parameter layout. It hard-codes the module order, the field offsets and the arithmetic for a module parameter's index. When the model's layout changes, the tests can quietly disagree with the plugin about which index is which. Tests should address parameters through the model's own layout and still take plain ints.

Right now the header defines kSaltModule through kChiliModule as 0 to 3, and the fields kAmount, kFlavour, kOn, kX1, kX2 and kX3 as 0 to 5. moduleParam then computes setBase + module * kParamsPerModule + field on its own. All of this duplicates what parameters.h should already own. It looks like parameters.h now exposes typed names for this: ParamIndex, Module, ModuleRole, kSalt and the others, kModuleOn, and its own sorel::moduleParam. Other code is also moving to typed indices; the ControlDesc parameter, for example, becomes a ParamIndex. So the test constants should just alias the model's values, and the helper should forward to sorel::moduleParam through static_casts.

I am keeping the int signatures on purpose, because tests loop over modules and fields with plain ints. Field names such as kAmount shadow their sorel:: counterparts, so those have to be qualified explicitly. The helper stays constexpr, which probably requires sorel::moduleParam to be constexpr too; I need to check that. Tests such as the new half-value flag test call moduleParam(kStereoBase, kSaltModule), and they should keep resolving to the same index as before.